Several test files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are misaligned. In the FramePacer test, one EXPECT_EQ line is too long. The tests should be formatter-clean so that style checks pass and future diffs stay readable, with no change in behaviour.

In the FramePacer test, the assertion comparing nextInterval(FramePacer::kMaxIntervalMs, 1.0) with FramePacer::kMaxIntervalMs sits on one line. That line is longer than its neighbours and probably longer than the configured column limit, while the other nextInterval checks fit. The fix is to break after the first argument and align the expected value under the first argument, the way the formatter would wrap a call. Restructuring the test, for example with a local variable for kMaxIntervalMs, would change more than this cleanup needs. The assertion itself stays the same, so the test pins down exactly what it did before.

The same pass touches the other test files. It sorts includes such as message_box.h before paint_support.h and QPushButton after QLineEdit, wraps long EXPECT_EQ and EXPECT_STREQ calls, realigns trailing comments and drops a stray blank line. Running the formatter over the test tree should leave nothing else to fix, but that still needs a check.